Several places write text to a descriptor with their own hand-written loops that retry on interruption. This file has one for standard output and standard error, and the hook runner and the file I/O code each have another. The copies differ in small ways, such as how a write that takes zero bytes is handled. Output writing should go through one shared path so that all callers behave the same and report errors the same way.

Right now this file has its own `write_all`. It loops on `::write`, retries on `EINTR`, returns the failing errno, and returns `EIO` when a write takes nothing, so the loop cannot spin for ever. `write_result` turns a nonzero errno into "cannot write to standard output: " plus `file_io::os_error_text(error)`. `print_failure` calls the loop and ignores the result. The file I/O module already has a `write_all` that returns `Result<void, IoError>`. I make that one usable from outside and call it here, instead of keeping a private errno-returning copy. The error text then comes from `written.error().message`. The hook runner's `print_line` moves to the same call.

Zero-byte writes need a look. The file I/O loop as it stands only checks `count < 0`, so it may spin on a write that returns zero unless the shared version gets the same guard this local copy has. I also need to check that `IoError`'s message reads the same as `os_error_text` gave, so the standard-output failure line stays readable. In `print_failure` there is nowhere left to report a failed write, so I discard the result on purpose and say so in a comment. Tests should check that a failing standard output gives exit status 1 and the "cannot write to standard output: " line on standard error, and that interrupted writes still complete.